DrawPrimitive2D takes a caller-supplied vertex count. When the count is large enough that its byte size overflows 32 bits, the size wraps to a few bytes and the call goes ahead with a bogus buffer size. Such counts should be rejected with -1, and nothing should reach the hardware.

The existing test checks that user vertices reach the hardware with the draw bright and blend applied. DrawPrimitive2D probably copies the caller's vertices into a work buffer whose byte size is the count times sizeof(VERTEX2D). If that product is computed in 32 bits, a count just past 0x100000000 / sizeof(VERTEX2D) wraps to a small size. The buffer then gets sized by the wrapped value, while the loop or draw still uses the full count. I want the count validated before any size arithmetic: compare it against the largest count whose byte size fits, or do the multiplication in 64 bits and check the result. Clamping the count would silently draw something different, so returning -1 is better.

The test should call with exactly that wrapping count, using the same arguments as the valid call. It should expect -1 and no recorded hardware calls, which shows the refusal happens before anything is issued. Negative or zero counts may deserve the same guard, and that still needs a look in the implementation.